Programs whose names, folders or publishers are written in other scripts come out wrong in the saved reports. The program holds such text as UTF-8, but the web page and the delimited database file do not say so, so browsers and spreadsheets read them as the local code page and show garbage. Reports of such programs should be UTF-8 and declare it wherever their format allows. Reports of plain ASCII should stay exactly as they are today. Separately, a write that fails part way must not destroy the last good report or leave stray files next to it.

The program now treats text as UTF-8, the process's code page, and backups already record that they hold UTF-8. The report writers probably still pass names through as bytes with no word on how to read them. A web page without a charset and a comma-separated file without a byte order mark get decoded by whatever reads them, usually as the ANSI page, so a name in another script turns into mojibake. The HTML head and the database writer both need a look to confirm they emit nothing of the sort today.

Each format has its own place to declare the encoding. The web page gets a meta charset line right after the opening head tag, ahead of the title. The delimited file gets a UTF-8 byte order mark, because spreadsheet programs look for one before treating the file as UTF-8. The simple text report stays unmarked; its lines, each ending in CRLF, carry the UTF-8 bytes as they are. I add the marks only when a report actually holds something outside ASCII. The golden files in this suite pin the plain-ASCII output, and this keeps them byte for byte unchanged without a global format change that anyone comparing old reports would notice. The web and database writers therefore have to check their text for high bytes before they start writing.

For the test, I load three programs whose display names, uninstall strings and one extra field use several scripts, including a four-byte sequence. I choose field columns 0 and 2. The page must begin with the exact html, head, meta and title sequence, and every name must appear in a cell. The names go through HtmlEscape because one of them mixes an ampersand with multibyte text, which checks that escaping leaves multibyte sequences alone. The extra field must also appear unchanged. For the database file, the first three bytes must be kUtf8ByteOrderMark, and the rest, read back with ReadDelimited, must give exactly the name, uninstall string and field for each program. That is a stronger check than a substring search, because it proves that quoting and delimiting stay intact around multibyte bytes. For the simple report, WriteSimpleReport must return 1, the file must not begin with the mark, and each name must appear followed by CRLF. I probably need the web report, database report and simple report headers for HtmlEscape, the mark constant and the writer.

The second concern is what a failed write does to an existing file. If the writers open the target and write straight into it, a disk-full partway through leaves a truncated report where a good one stood. Writing the whole report beside the target and moving it into place only on success keeps the old file whole. Then the failure path must also delete that side file, or every failed attempt leaves litter in the user's folder.

The existing failure test already swaps ReportFile_WriteFn between DiskFull and WriteFile. After the good web and database writes, I read the web file back and assert that it is not empty. Then I switch back to DiskFull with roomOnDisk set to 100, so the write cannot finish. WebRep_WriteFile must return 0, and the file on disk must still equal the good bytes.

To catch leftovers, I add a small FilesIn helper that lists the temp directory through FindFirstFileA, skips the dot entries and sorts the names. After the failure, the directory must hold only full.htm and full.txt, the files the earlier part of the test produced, with no temporary sibling of any name. The helper needs algorithm for the sort, and string and vector for its result.